The axis sources don't match the project's formatter style. Many lines in the axis event handling, the axis delegate and axis declarations, the chart archiving code and the archive tests run past the column limit. Include blocks are out of order, and one file has a stray double blank line. Running the formatter over these files today rewraps them, which adds noise to every later change that touches them. I want these files brought in line with the formatter's output. Behaviour must stay exactly the same: no logic, signature or test expectation changes, only layout.

In CPTAxis::pointingDeviceDownEvent and pointingDeviceUpEvent, the major-label path puts the whole visitLabelsUnder call, with its lambda header, on the same line as "const bool major =". That line is too long for the column limit. The minor-label path already breaks after "const bool minor =", but the continuation line that begins with visitLabelsUnder is still too long. The lambdas themselves are fine. They set pointingDeviceDownLabel_ or pointingDeviceDownTickLabel_, call the touch-down or touch-up delegate methods, and, on touch-up, call the was-selected methods when the label equals downLabel or downTickLabel. They then return whether anything was sent. None of that should change.

The cause is layout, not logic. These lines were probably written or last formatted under a wider limit or by hand. I will let the formatter decide the breaks rather than pick them myself. That way a later run over the file is a no-op. The formatter's choices differ between the two paths. For major, it breaks after the "=" and indents the whole call one level, so the lambda body moves in too. For minor, the line is longer because of minorTickAxisLabels, so it breaks inside the call's parentheses and keeps the body where it was. Those shapes look inconsistent, but I'll keep them. Hand-tuning them to match would just get undone on the next format pass.

The same pass covers the other files. In the delegate class, long virtual declarations such as axisLabelTouchUpWithEvent, axisMinorTickLabelWasSelectedWithEvent and the two axisShouldUpdate…AtLocations methods get rewrapped. The same goes for labelExclusionRanges. The archive code rewraps its long encode and decode calls and drops an extra blank line after the anonymous namespace opens. The archive test moves the platform includes ahead of the plot includes into sorted order, and puts its long key list for the XY axis case one entry per line. Reordering includes is the one place layout could touch meaning, if some header relied on something pulled in before it. The moved headers are foundation and graphics platform headers, so this is probably harmless, but a clean build will confirm it.

There is no new behaviour for a test to pin down. What matters is that the project still compiles and the existing tests pass unchanged, especially the axis label touch and selection tests and the archive round-trip tests. Running the formatter again over these files should produce no further edits.